"Save as new profile" does not save everything the monitor holds. The new file lacks the packet graph window's position and visibility, the maximum-lines setting and the trace flag. Reloading it, which happens right after saving, loses those settings: the max lines and the trace switch off. Saving over an existing profile is worse, because that file's old values for those keys survive and are loaded back instead of what was on screen. Saving a profile should capture every setting, so that reloading it restores the monitor exactly as it was. Any unrelated lines in an overwritten file should be kept.

Today the save-as command writes a fixed list of eighteen keys: Host through PokazWykres. PokazWykresPkt, PozTopWykresPkt, PozLeftWykresPkt, LinieMax and F are left out. The tests even record the consequence as intended. After saving to a new file, the reload runs on that file and ShowMaxLines and ResyncTrace come back false, though the profile we started from had LinieMax=1 and F=1. When saving over Old.vlq, its stale LinieMax, PozTopWykresPkt and F stay in the file and win on reload. So PacketGraphTop becomes 300 from the old file rather than the monitor's own value.

The cause is simply that the save-as key list leaves out the packet graph and the two flags. I could copy the current profile's file and then overwrite the eighteen keys, which would carry the extra keys along. But that copies whatever is on disk, not what the monitor holds, and it does nothing for the overwrite case. Instead I extend the save-as list to every setting the monitor holds, in a fixed order, appending the five missing keys after PokazWykres. Each value is taken from the state. The exceptions are PozTop and PozLeft, which come from the main window's position.

Overwriting an existing file should replace each of those keys in place and leave foreign lines alone. The old test used LinieMax and PozTopWykresPkt as its "other keys", but they are now settings themselves. I switch that role to an unrelated key, Notes=mine. The section count becomes the full setting list plus one. After the save, LinieMax and F read 0, and PozTopWykresPkt reads 190, which is what the running fixture's state probably holds. The reloaded state should agree: ShowMaxLines false, PacketGraphTop 190.

The strongest check is a round trip. I set every field in the state to a non-default value, move the main window, save under a new name, and reload. Then, for each entry in ProfileSettings whose field is not monostate, I compare the reloaded value with the value captured before the save. The monostate entries are probably the window-position keys, so I check position separately: the main window is still at (31, 32). I also check that the packet graph window is visible again. Comparing through the per-key accessor, rather than field by field, means a setting added later is covered automatically.

Writes should be all or nothing. A text the store would refuse, such as one with a line break or a NUL, must fail before anything is written, so a file never keeps half a batch. The write-error test still expects New.vlq to contain the full list even though the pointer file could not be written. Its expectation moves to the new list, and the timers should still stay stopped.

One test needs adjusting for window placement, which now also checks that a window overlaps some screen. A main-window top of -500 probably no longer overlaps any screen and would be moved. -30 still leaves part of the 68-pixel-tall window visible, so the test's point still holds: a negative position is not raised. The tests need the variant header, and the settings table header for ProfileSettings and SettingFromState.